Every axis saves its parameters to a file named only by axis number, such as axis1.dat. When a plant runs several axis servers that share a save directory, axes with the same number on different ports overwrite each other's saved parameters. Each axis needs its own distinct default file, and users want to be able to pick the file name themselves.

Right now InstallParamStore gives each axis's ParamStore record the file name "axis" plus the axis number plus ".dat". The log seeding code builds the same string, and SaveFileName falls back to it. Nothing about that name depends on the server's port, so axis 1 on port A and axis 1 on port B point at the same file whenever their saveDir is the same. The fix is to add the port to the default name. I put that in one shared helper, DefaultFileName(port, axisNumber), which builds "port<P>-axis<N>.dat". The store install, the log seed and the save-path fallback all call it, so the three can't drift apart. I'm also keeping a LegacyFileName for the old form, because loading probably still has to find files that were saved under the old name.

Since the server is already in scope in InstallParamStore, I can read server.Port() directly. There is a catch: a user-chosen "paramFile" could still make two axes collide. So I'll also check at startup that no two axes resolve to the same absolute path, and fail with an error that names both axes. Tests should cover three things: the default name includes the port, two servers that share a directory get distinct files, and a duplicate paramFile is rejected.